A command URL with a port outside 1 to 65535, or with junk after the digits (65536, -24869, "8080abc"), is still used today: the run connects to whatever number is read off the front, so the request or a CheckAlive wait can land on a different port. Such a server should never be connected to, its commands should be reported as not sent with a reason naming the bad port, and a CheckAlive on such a port should not wait. Credentials written into a URL (user:password@host) should be used for that command, as curl does, and the password should show as "***" in every report.

Today ConnectServers skips a server only when its host or port text is empty. Otherwise it hands ReadLeadingInt(server->m_strPort) to Connect. WaitUntilAlive does the same with the CheckAlive port. From the name, ReadLeadingInt probably takes whatever digits lead the text. So "8080abc" probably becomes 8080, and a number outside 1 to 65535 is passed on as it is. That is the cause: a port that is no port reaches the connection layer and can end up on another port. I want one strict reading that turns every port text into 1 to 65535, or 0 when it is none. I use PortNumber from the URL-splitting code for that, so the parser and the run agree.

In ConnectServers, the check becomes "host empty or PortNumber is 0". No connection object is then created, so SendCommand takes its existing m_pHttp == nullptr branch. I could add a separate bad-port flag on the server, but the missing connection object already means "not sent". Reusing it keeps one path for both cases. I do need the reason to say which case it is. So the branch picks NoHostOrPortReason when the item's host or port text is empty, and BadPortReason otherwise. The same reason goes into the log line and into the result's strReason. NotSentLine therefore takes a reason argument now, and I need to check its other callers. The Connect call uses PortNumber too. It can no longer see 0 there, but it should not keep the old loose reading either.

The parser keeps such commands instead of dropping them. It writes a syntax error for a non-empty bad port, so the run can still report them as not sent. A CheckAlive with a bad port is different: a wait on no port never ends, so the parser skips it. That lets WaitUntilAlive rely on a valid port. One detail matters there. CheckAlive allows blanks around the port, as in " 80 ", so the port must be trimmed before PortNumber, or valid waits would break.

Second need: the split step now keeps user info from the URL. As curl does, that command should authenticate with its own user and password instead of the run's m_szId and m_szPassword. I build the byte strings with CredentialBytes, limited by CRunEngine::kCredentialBytes. The UTF-8 flag comes from whether either part needs UTF-8, not from the run's m_bCredentialsUtf8, because these are different texts. When no user info is present, the run's credentials and flag pass through unchanged.

The shown URL was built only from scheme, host, port and URI. Now it comes from ShownCommandUrl(item), which per its contract shows any password as "***". Because the same strUrl feeds SendLine, NotSentLine and result.strUrl, one place covers every report. The check mode's output and the parser's syntax error need the same masking. The syntax error masks the line with MaskUrlPasswords.

Tests should pin several things. Out-of-range, negative and trailing-junk ports give the exact syntax-error text with the right line number. The commands stay in the script, a valid port like 8080 writes nothing, and an empty port is left to the run's "no host or port" reason. A CheckAlive with a bad port is skipped and counted as a syntax error, while " 80 " still works. At run level, a server with a bad port is never connected, and its command is reported not sent with the bad-port reason, not the no-host one. URL credentials are sent instead of the run's, and "***" appears wherever the password would have shown.